When a page offers the same picture several times (resized, re-encoded as JPEG or PNG), the command-line harvest lists and downloads every copy. Users want a --similar switch that keeps only the best look-alike: most pixels, then PNG over JPEG, then the larger file. Plain output should drop the lesser copies, and JSON output should say for each entry which kept picture it looks like.

Right now BatchHarvest prints each address's lists through report as that address finishes. That doesn't work once look-alikes come into play. Whether a picture is replaced by a better one is only known after every page is harvested and the pictures have been compared, and the best copy may come from a different address. So with --similar the batch has to hold back its output. I'll add a similar flag to Choice. When it is set, report skips printing, and the command-line code calls a public PrintAll with the keptFor map once its search for similar pictures finishes. Without the flag, output stays immediate. Both paths should go through one private Print(index, keptFor*), where a null map means no --similar. Because printing now happens later, each harvest needs to remember what report had to hand at the time: the given address, the page's own location, and whether its CSS walk was cut. I'll keep that in a printed vector parallel to harvests.

In plain output, lines whose address appears as a key in keptFor are left out. In JSON, JsonReport::Write takes the map and gives each entry alikeOf, or null for a kept picture. Tests should check that a lesser copy is dropped from plain output and named in JSON, and that output is unchanged without --similar.